Several test fixtures each build their own scratch folder under the system temp directory. Each one seeds a random number for the name, creates the folder and removes it again in its destructor or TearDown. The same few lines are copied into the update check, download, fault, window and save-dialog tests. I want one shared way for a test to get a private folder that is cleaned up automatically, so that fixtures stop repeating this setup and teardown.

Right now the UpdateCheck fixture has a local FreshProgramFolder helper. It takes a std::random_device value and appends it to "velmora-check-" under fs::temp_directory_path(), then creates that directory. The fixture's destructor calls fs::remove_all on program.directory. The download, faults, window and dialog tests each have their own copy with a different prefix. I will move this into a small RAII type under the test support folder, a temporary folder that takes a short label and exposes Path(). Each fixture then holds one as a member, and the update fixtures build ProgramFile from folder.Path().

The member order matters. The folder has to be declared before program so that it exists when program is initialised, and it outlives everything that writes into it. For the same reason the fixture destructors can go away, along with the random include. The check test keeps the label "check", so its folder name is probably the same as before, but I still need to confirm how the new type spells the full name. The faults fixture still writes its old program file in SetUp. It now relies on the folder existing at construction, so the new type must create the directory in its constructor. I also need to confirm that the type deletes the folder even when a test fails partway through.